Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that launches the zep CLI binary, waits for it, and collects exit code, stdout and stderr. The copies have drifted; some name the exit field `codigo`, others `status`. I want one shared way for tests to run the CLI and read its result, with one field name everywhere, so fixes to how the CLI is run only need making once.

Today this maintenance test file defines an anonymous-namespace `Saida` struct and a `zepCli` function. It starts a QProcess on `ZEP_CLI_PATH`, waits up to 120000 ms, and stores the exit code only on a normal exit, otherwise -1. It also reads stdout and stderr as UTF-8. The schema tests carry an identical copy. The import and generate tests repeat it again, except the field is `status` and the command word is prepended. The cause is plain duplication. I'll move the struct and runner into a shared test-support header. It will provide `SaidaCli` with `codigo`, `out` and `err`, and `RodaZepCli(args)` with the same timeout and exit-status handling. I keep the timeout and the -1 fallback exactly as they are, so no test's expectations shift.

I'm keeping a thin local `zepCli` or `rodaCli` wrapper in each file instead of rewriting every call site. That keeps call sites like the loop over `casos` untouched, and the wrappers that prepend "gerar" or a command word stay meaningful. In this file only the type name changes at call sites, from `Saida` to `SaidaCli`. The files that used `status` need every `.status` renamed to `.codigo`. The shared header also has to be visible to the test targets. Probably the build file needs the new source added, and `ZEP_CLI_PATH` must still be defined wherever the shared runner compiles. The existing exit-code assertions already pin the behaviour, so passing them unchanged is the check.